String resource IDs in the corrosion CSV export, and in the covermeter export, statistics panel and export header, are passed as bare numbers such as 59405 or 4067. Readers cannot tell which label each number means, and a wrong number still compiles. The labels should be named, type-checked IDs throughout.

Today the corrosion CSV writer's Row helper takes an unsigned label ID. The statistics block is a table of pairs of unsigned and const QString pointer, filled with literals 59405, 59411, 59407, 59410, 59569 and 59570 that map to count, median, mean, deviation, smallest and largest. Nothing stops a typo or a swapped ID, and the same six numbers repeat in the covermeter export and the statistics panel. Named StringId values such as IdsNoReadings, IdsMedian, IdsMean, IdsStandardDeviation, IdsLowest and IdsHighest are probably already declared, since named IDs like IdsCoverCalibration and IdsDateTime are used elsewhere, and LoadResString probably accepts them.

I would rather change the parameter types to StringId than add named constants next to unsigned parameters, because then the compiler rejects raw numbers. That means the Row, ValueRow, Suffix and AppendRow helpers, the WithPath and ShowError helpers, the message hooks in the tests, and every caller of them have to switch together. Each ID must map to the same label as before. A test should check that the exported statistics labels come out exactly as they did.